When the file-transfer list file is damaged, the list dialog shows the entries it could read but locks them. The only way out is to repair or remove the file by hand. Users should be able to edit and save the recovered entries without losing the original damaged bytes, and the dialog should say where those bytes were kept.

Today the dialog calls Read() and, if IsDamaged(), disables Add/Edit/Delete/Delete All. OK then skips Write, and the dialog shows a fixed "could not be read whole" message. The lock exists because a write would throw away whatever could not be parsed. Once the store can copy the damaged bytes aside at read time (Read(true), with KeptAs() and KeepFailure()), that reason only holds when the copy failed. So the dialog is read-only only when the file is damaged and KeptAs() is empty.

The message now depends on the store, so I am putting it in a helper next to FileTransferEntryMessage, FileTransferDamageText. It returns empty for a file read whole. For a damaged file it gives the path and Problem(), then either where the bytes are kept and that OK writes the shown entries, or why the bytes could not be kept and that nothing can be changed. Tests should cover files damaged by NUL bytes in two places. A plain Read() must keep no copy and refuse to write. Read(true) must produce a byte-identical copy, keep the recovered entries, and then write with the new entry.